The single-direction cases and the default case in the gravity switch of calculateCrop each spread a one-line assignment plus break over several lines. The switch reads long and unevenly. Collapse these short cases onto single lines so the mapping from gravity to offset scans at a glance. Crop behaviour must not change.

calculateCrop starts x and y at Half of dx and dy. The switch on gravity g then overrides one or both. GravityNorth, GravityEast, GravitySouth and GravityWest each set just one coordinate, to 0 or to the full dx/dy. The default arm covers centre, smart and unnamed values and does nothing. Today each of these takes two or three lines, so a simple lookup sits buried in vertical noise. This is purely a formatting cleanup, probably to match a clang-format setting that allows short case labels on one line.

I'll put the four single-axis cases and the default on one line each, and keep the trailing comment on default. The corner cases such as GravityNorthEast set two coordinates, so they stay multi-line; squeezing them would hurt readability. Logic, fallthrough and the final max clamp to zero do not change. Existing crop tests should pass untouched, and no new test is needed.